In the drive tree, a refreshed drive list loses the user's selection, and disks can only be told apart by their number. Refreshing should keep the same drive selected when it is still present. Disks should show their device or image path, and icons should follow the desktop theme.

Today DrivePane::AddItem picks a QStyle standard pixmap from the item's DriveItemKind and colours found partitions with an inline QColor. Selection is by DriveTreeItemId. Those ids belong to one listing, so after the drives are listed again the old id can't be trusted to name the same drive. I'll give the pane SelectedPath, the labels from the root down to the current item, and SelectPath, which walks the top-level items and then the children label by label. SelectPath returns false when any step has no match, so the caller can fall back to the root. An empty path finds nothing. Duplicate labels resolve to the first match at each level, which is probably acceptable.

Icons move into IconOf, keyed by the source's DriveIcon. It tries QIcon::fromTheme first and keeps the style picture as the fallback, so desktops without a theme still get a style picture. Disk labels carry only a number, so items whose info has a non-empty devicePath get it as a tooltip. The found-partition colour becomes a named class constant. CBasicSearch's refresh has to record the path before listing again and restore it afterwards. A test should pin that a nested path is restored after Fill, that a missing label returns false, and that an empty path returns false.